When a course is saved or deleted, the course file is written first and the index files are rebuilt afterwards. If the index rebuild fails, the course file has already changed, so it and the indexes disagree. A save or delete should succeed entirely or leave everything as it was.

Today saveCourse calls appendCourse or writeCourse. The CLI delete calls deleteCourse and then RebuildIndexes as a separate step. A failed rebuild therefore leaves a new, edited or deleted record in the course file while the indexes still describe the old state. The header says RebuildIndexes now replaces all three index files together or none, so a failed rebuild leaves the indexes as they were. That makes it enough for me to undo the course record write. Before writing, I keep the old bytes when the number is within courseCount(). If the rebuild fails, I write those bytes back. For an appended record (count + 1), I truncate the file to count times CourseRecord::kSize. Either way I clear cacheValid_, because the cache may hold the discarded record. Deletion reuses the same path: it marks the record kCourseDeleted and calls the new write.

This is simpler than a journal, and it keeps writeCourse unchanged for callers that do their own index rebuild. saveCourse and the CLI delete have to switch over to the new calls. A test should make the last index file impossible to replace, by putting a folder in its place. It should check, for both an add and an edit, that the course file and the other index files are byte-for-byte the same, that courseCount() is unchanged, that no "*~" files are left behind and that the cache shows the old name. It should then check that a retry succeeds once the folder is removed.